Paging a text box currently runs through the same logic written out three times: clicking the scroll track above or below the slider, and pressing Page Down or Page Up. Any future fix to how a page turn behaves, whether in pixel mode or line mode, has to be made in every copy. The mouse and keyboard should share one paging behaviour so they cannot drift apart.

Today OnMouseDown works out a direction from whether the click is below the slider's y. In pixel mode it calls Rest with PageBelow or PageAbove, and otherwise ScrollTo(position + direction * Page()). OnKeyDown repeats both branches for VK_NEXT and VK_PRIOR, each with its own pixelMode test. The behaviour is identical in all three places, so the need here is not a bug but the risk of one copy being changed without the others.

I'll add a private member, TurnPage(direction), declared in the header next to Move and Settle, that holds the pixelMode branch once. The track click then passes 1 or -1 from the same my > slider->y comparison, and the keys pass 1 and -1. Keeping the direction as a signed int matches the line-mode arithmetic, where it multiplies Page(). In pixel mode only the sign matters, because any positive value picks PageBelow. The hit-test bounds and the scrollMode handling for the arrow keys stay exactly as they are. A test should check that track clicks and PgUp/PgDn land on the same positions as before, in both modes.